Several end-to-end test helper programs each carry their own private code for writing JSON lines to standard output: UTF-8 conversion, string quoting, and the event, field and flag formatters. The copies have already drifted. One quotes newlines, carriage returns and tabs as \n, \r and \t. Another turns every control character into a \uXXXX escape. So the same observation can come out spelled differently depending on which helper reports it. The helpers should share a single implementation so their output is consistent and one fix reaches all of them.

This helper, the one that watches windows for a process, defines its own utf8, quoted, report, field (a wstring form and a long long form) and flag in its anonymous scope, just after Options. Each call to report writes {"event": NAME, ...fields}, puts a newline at the end and flushes stdout. The dialog-driving helper has its own quoted, which escapes only quote and backslash and sends every other control byte to \u%04x. It has report, field and flag but no integer field. The setup helper also keeps a private utf8. Since quoting differs between them, tests that parse these lines can get the same text in two forms.

I want one shared header for all of them, and each helper includes it as tests/e2e/JsonLines.h. This file then drops its local copies and calls the shared ones by the same names, so its call sites stay untouched. The shared version has to keep the superset the callers use: utf8 on its own (the setup helper still uses it in its argument escaping), the integer field overload, and report with fields defaulting to empty. I'll base quoting on this file's version, which spells \n, \r and \t out and sends other bytes below 0x20 to \u escapes. Any test that matched the dialog helper's \u000a-style output needs a look. The header also has to pull in what these functions need (windows.h, cstdio, string, vector), because it is included before windows.h here.

A small test should pin down quoting: quote, backslash, newline, tab, a lone control byte, and non-ASCII text going through UTF-8. It should also check the exact line shape of report with and without fields.